The move constructor and move assignment of TWordList each copy every member by hand and then tidy the source up through ClearWords and clearing its name. That list of members is written out twice, so adding a field means remembering to update both places. It is also unclear whether a moved-from list really matches a freshly made one. A moved-from list should be empty, unnamed and fully usable, exactly like a new list, and the move code should be harder to get wrong.

Right now the move constructor moves bytes_, ends_, gerunds_ and sourceName_, copies size_, capacity_, gerundCount_ and stamp_, and then relies on other.ClearWords() and other.sourceName_.clear() to reset the source. Move assignment repeats all of this behind a self-check. Whether the source really ends up like a new list depends on what ClearWords resets. I still need to check whether it resets capacity_ and stamp_ after bytes_ has been moved away. Even if it does, two hand-written member lists will drift apart as soon as someone adds a field.

I want one private, noexcept Swap that exchanges all eight members, declared in the header next to Touch. The move constructor starts from a default-built object and swaps with the source, so the source gets exactly the default state. Move assignment moves the source into a temporary and swaps that in, so the old contents are destroyed with the temporary. This also makes self-move harmless without the explicit check. The catch is that every member must have a sensible default initializer, or the source would receive garbage, so I need to confirm that. A plain swap-based assignment would leave the old contents in the source, which is not the state I want. Tests should check that after both move construction and move assignment the source has no words, an empty name, and can be filled again, and that self-move-assignment keeps the contents.